The Progress and Status hooks of ZData do not sit in the virtual table slots of the published layout. They should take the first two slots, with the destructor after them. Code built against that layout that overrides or calls these hooks otherwise reaches the wrong entries.

Today ZData declares its virtual destructor in the public section, before the protected Progress and Status. Under the Itanium ABI, slots follow declaration order, so the destructor's entries come first and both hooks are pushed down. The cure is to declare Progress and Status first and the destructor after them. Access specifiers do not affect slot order, so I keep the destructor public and reopen a public section just after the hooks. Then I go back to protected for Percent and the other helpers. Making the destructor protected to avoid the extra section would change who may delete through a ZData pointer, so I leave it public. I also add a comment so nobody moves it back. ImgDataSink gets the same kind of reordering of its pure virtuals alongside this.

A test should pin the slots down. It takes the Itanium pointer-to-member form of each hook and reads the slot from it. The hooks are protected, so it has to reach them through a small derived struct. It should expect Progress at 0 and Status at 1. A size check guards the assumption about that form.